When an SNMP walk leaves a cell out of a rule table's row, the rule dialog mishandles it. A text field filled from a missing cell shows the no-value text, and the field check lets it through as if the user had typed something. For a rule whose port cell never arrived, the port grid shows no ports, yet an Edit with no port ticked still rewrites that rule's port list, as a list of none or with ports carried over from the rule shown before. A missing cell must never go back to the device as data. It should count as empty, or stay out of the write.

Today `FieldsFilled` treats a line edit as blank only when its text is empty. A field filled from a cell the walk did not bring holds the no-value text, so the check passes and that text could end up in the Set. In `Send`, an Edit with no port ticked toggles the first grid checkbox twice. That marks the grid as touched, so the grid becomes the value and a list of no ports (96 zero bytes) is written. This is meant for a rule read with an empty list. It is wrong when the port cell itself is absent: that rule has no list to replace. The nudge then writes zeros, or whatever the grid still holds from the previously selected rule.

For the fields, I count an edit as blank when its text is empty or `IsNoValueText` says it is the no-value marker. The user then gets the same field message with focus as for an empty field. The mask dialogs do the same thing in their own blank check, so the rule is the same across the dialogs. For the port grid, the rule dialog needs to know whether the selected row's port cell holds a value. I add a const helper, `SelectedCellHasValue`. It finds the item's column index in `Request->ColumnItems()`, reads the first selected item's cell with `VnCellValue`, and tests it with `IsNoValueText`. If nothing is selected or the item is not a column, it returns false, so the grid is not nudged and the port column stays out of the set. The helper needs the VnSNMPVarList and VnControlTransfer headers, and a declaration in the class header. I prefer this to clearing the grid on selection, because the grid's "no value" state already keeps the column out once it is left untouched.

A test should walk a table with one rule's port cell unset, select another rule and then this one, and confirm the grid shows nothing checked. It should then edit only the VLAN field and check that the Set holds just that varbind, with no port list.